Loading large DBC files spends much of its time on work the common case does not need. Every line is copied through the blank and colon normalization even when tools have already written it in that form. Every VAL_ line also builds and stores a string key for its value table. I want loading to be noticeably faster on such files, with results identical to today's. In particular, when two VAL_ lines describe the same signal, the later one must still replace the earlier one whole. Lines with blanks before colons, including cascaded multiplexor marks, must keep parsing as they do now.

Right now loadText sends every decoded line through LineFields::normalize. That function writes a normalized copy into `normal` and reports whether the line ends inside an open quote. Most lines in real files already have single blanks, a blank after each colon and no tabs, so for them the copy is pure overhead. I want a check that walks the line once. It skips the leading blanks and then verifies the form. Any blank must be a plain space that does not follow another space. Any colon must be followed by a space. A quote jumps ahead with memchr to the next quote that has no backslash before it, and a missing closing quote sets the open-quote result. If all of that holds, the line can be used as a view with no copy. Otherwise the code falls back to normalize, so the odd cases behave exactly as before.

The check must not be too strict, or it would rarely succeed. Normalize drops blanks before colons, and tools often write "SG_ name : ..." with a space there. Every grammar already accepts that blank, so the fast path lets it through unchanged. The one place that cares is cascadedSwitch. It takes the text before the colon and finds the mark as the last blank-separated word. With a trailing blank, rfind(' ') would land on that blank instead of before the mark. So I trim trailing spaces from `head` first. A line like "S m1M : ..." then keeps its mark whether or not it went through normalize. Other parsers that look at text near a colon probably tolerate the blank, since the grammars take it, but they still need a look.

The second cost is in addValDesc. Each VAL_ line builds a std::string key from the message id and the name, then does a try_emplace into an unordered_map. That is an allocation and a hash-node insert per line. The lookup path in findValDesc builds the same string again. Instead, I let parsing simply push_back into valDescs_ and build the index once, after closeOpen. The index is a sorted vector of a 64-bit FNV-1a hash of the id bytes and the name, paired with the uint32_t position. findValDesc does a lower_bound on the hash and compares id and name across the run of equal hashes, so collisions still resolve correctly.

The replacement rule has to survive this. Sorting the pairs puts equal hashes together, ordered by position, which is file order. For each entry I look ahead within its hash run for a later entry with the same id and name. If there is one, the entry leaves the index, so only the last line read for a signal stays findable. One consequence is that valDescs_ now keeps the superseded entries. Anything that walks valDescs_ directly, rather than going through findValDesc, would see duplicates. That includes valDescPairCount and any other users, and I need to check them. Anything that adds value tables outside loadText also needs a look, because the index is rebuilt only at the end of a load.

The header has to change to match. The unordered_map and its include go away, the member becomes the vector of pairs, and addValDesc is replaced by the indexing step. The new line check gets its declaration and comment.

Tests should cover several things. Lines that take the fast path and lines that need normalize because of tabs, blank runs, or a colon without a blank or at line end should parse identically. An escaped quote inside a text, and a text left open at line end, should give the right open-quote result. A cascaded switch written with a blank before its colon should still parse. Two VAL_ lines for one signal should leave only the later table visible. Lookups for unknown names, and for names too long for signalName, should still return nothing.